`agent list` mishandles TYPE, STATE and EXCEPTIONS when the controller spells a number in an unusual way. The same mistake shows up in `plugin list` and `domain list`. A name should appear only when the value is an integer that fits in 64 bits, whatever its spelling: "7.0", "0.1E1", "4e0" and "-0.0" are plain integers. A larger integer such as "1e20" should print as its full decimal digits. A fraction such as "7.9", or an exponent too large to write out such as "1E400", should print exactly as received. Nothing should be truncated or misnamed.

Today a reply number's text is turned into a single value before the name lookup. The only special case the helpers document is a whole number beyond 64 bits, which keeps the digits received. Fractions and exponent spellings are therefore probably being converted lossily somewhere. A "7.9" may end up named as if it were 7, and an "1e20" may come out in some form other than its plain digits. That is wrong because a name asserts that the value is exactly that enum member.

I want a single exact reading of the text with three outcomes. The first is an integer that int64_t holds, which is the only case that gets a name lookup; the empty text also reads as 0 here, as a missing member does. The second is an integer past 64 bits, printed as its decimal digits with "-" when negative. The third covers everything else and prints the text as received: fractions, integers that would need more than kMaxSpelledDigits (309) digits, and text that is not a JSON number. The 309-digit cap covers anything a float-based writer could send, up to about 1.8e308. It also stops a hostile exponent from making us build an enormous string. I prefer one shared reader over patching each String overload, because all eight kinds need the same rule.

There are several edge cases. "-0.0" must read as 0, so STATE shows LOST and EXCEPTIONS shows NORMAL. "1e-400" is a fraction, not zero, and stays as received. "-1e20" needs the minus sign carried into the digits. Exponent case must not matter, so "1E400" and "0.1E1" behave like their lowercase forms. A value that fits but has no name, such as 100, prints as "VtapType(100)".

The test for `agent list` puts each spelling into TYPE, STATE and a one-element EXCEPTIONS array on separate agents. It then compares both output streams against the expected table. The cases pin names for "7.0", "4e0", "0.1E1" and "-0.0"; full digits for "±1e20"; and verbatim text for "1E400", "7.9", "4.5", "-0.5" and "1e-400". Matching tests for `plugin list` and `domain list` should check the same rule for their columns, including a value of exactly 2^64.